Today the commit gate cannot tell which staged blob each file stands for: the index parsing keeps only a file's path, its mode and whether the work tree differs. Deciding what to skip also happens once, for the whole list, before any check runs. The run should work per check and per file. It should read staged content straight from the work tree when that provably matches the index, and write it from the index otherwise. For that, every listed file needs its object name, and each file needs to be classifiable and reportable on its own. The skip and refusal messages should read exactly as before.

At present `parse_status` fills an `IndexFile` from a porcelain v2 record with the last field as path, `fields[4]` as mode, and whether the second status letter is not '.'. `parse_index_listing` takes the mode as the first six characters of a stage-0 `ls-files -s` entry and the path after the tab. `select_files` then sorts the whole list at once into checked files, skip lines for links and submodules, and "cannot be checked" lines for names holding a backslash or a line end. Neither parser keeps the object name. Without it the run cannot prove that the work-tree bytes are the staged bytes, so it cannot read files in place.

I'll add an `object` member and fill it from both parsers. In status records `fields[7]` holds the index hash, and that is true for ordinary and for rename records. For the index listing I'll stop slicing six characters. Instead I'll split the part before the tab into mode, object and stage, and skip any entry that does not give exactly three pieces. The existing guard on the " 0" just before the tab stays. I'll replace `Selection` with a per-file `kind_of` and a `skip_line`, because the run now decides per check which files it takes. A single upfront split no longer fits that, and the caller probably wants to print a skip line only where it matters. The order of tests in `kind_of` is the same as before: link, then submodule, then unusable name. `skip_line` is documented for non-Regular kinds. Regular falls through to the unusable text, which keeps the switch total.

The header and the run code must change with this, and any remaining callers of `select_files` still need a look. Tests should pin the object read from a "1" record and from a "2" rename record, and the mode and object read from an `ls-files -s` entry. They should check that malformed index entries are skipped. They should show that a link or submodule whose name holds a backslash is still reported as a link or submodule. Finally, they should confirm that the three message texts are unchanged.